Saving a large sheet still leaves most of the disk work to the final sync, so a slow disk makes the save stall at the end. Syncing earlier in the background is wanted, and an error an early sync meets must still fail the save.

Today CreateFile gives the stream a 1 MiB buffer from make_unique, which zeroes memory that setvbuf overwrites anyway; make_unique_for_overwrite skips that. The pacer is moving from starting writeback every 8 MiB to also running fdatasync on a thread of its own. That thread may hit an I/O error, and once one sync has reported it, the final sync of the same file need not report it again. So CloseFile must collect it. After fflush and ferror, and before fclose, I call writeback_.Finish(). It joins the thread while the descriptor is still open and returns the first error, which I keep only if no earlier error was found. That keeps the first failure as the one reported.

The CSV writer gets the same call in its close path and its destructor. The ExcelFile path that closes without CloseFile probably needs the same look, so no sync runs on a closed descriptor. The pacer ignores EINVAL and EROFS. A test should give the pacer a sync function that fails with EIO and check that CloseFile fails. It should also check that a reused writer's next file starts clean.